The person-session tests drive the real program on a virtual display, but several everyday actions are never exercised that way. Nobody selects all, copies and pastes a painted layer with the keyboard. Nobody picks a filter module from the Filter menu with the mouse. Nobody closes a saved document with Ctrl+W. A break in any of these, such as a paste that never lands, a filter submenu that cannot be reached, or a close that leaves the canvas behind, would go unnoticed. I want a session that does all three the way a person would, and checks the result both on screen and in the saved file.

Today the parent test starts Xvfb, runs the child tests in a copy of this program, and gives the whole child run 240000 ms. The children cover one long session (paint, undo, redo, save, open, new, quit), a Colors and Layers session, and a session that tears off the property bar and docks it back. None of them touches the clipboard, the filter host or closing a document. I am adding a fourth child test, CopyPasteFilterSaveAndClose. Another full program start with menu navigation and a save makes the run longer, so I am raising the parent's wait to 360000 ms. I am also extending the header comment so it describes the new session.

The test has to find a filter. I copy the test Invert.8bf from VELVORIN_TEST_FILTER_DIR into a folder under FBase. Then I write a Plugin Settings.xml into FUserData that names that folder as FilterHostFolder2. That is the same file a user edits, so the program discovers the module through its normal path instead of some test-only hook. I keep the module alone in its folder so the Filter menu has a predictable shape. I also point VELVORIN_UPDATE_SERVER at a closed local port so the update check cannot block or add noise.

The flow goes like this. I find the canvas, switch to the brush with "b" and wait for TToolsActiveChangedMessage, then drag a diagonal stroke. The rest point for the cursor sits left of the canvas, or just inside it when the canvas hugs the screen edge, so the cursor never hides what I sample. darkOnPath samples nine points along the stroke, and I require at least eight to be dark, which tolerates antialiasing at the ends. After Ctrl+A, Ctrl+C and Ctrl+V I wait for "PasteFromClipboard" in the log. Then Ctrl+D clears the selection so its outline does not disturb the grab. The copy must still look dark, and the log must not contain "parameters are not valid".

I drive the filter entirely by mouse, because a person would reach it that way, and it also covers the menu's grouping. OpenMenu(5, rows) should yield at least two rows: Last Filter and the module's group. I hover the group, pause 600 ms for the submenu, and find it as a new visible window. Then I locate its entries with InkRuns. Before clicking I move horizontally into the submenu at the group's height. A diagonal jump could pass over other rows and close the submenu. After "ApplyFilter" appears in the log, at most two of the nine stroke samples may still be dark. A patch near the bottom-left corner must be unchanged from the pasted grab, which shows the filter touched only the copy.

Next I focus the main window, press Ctrl+S, and wait up to 15000 ms for the file's modification time to change. After a short pause Ctrl+W must log "Document removed", and the grab must show no canvas. The log must hold no "[ERR]", and Ctrl+Q must end the program with exit code 0.

Finally TFileLoader reads the file back. It must hold three layers: background, stroke and copy. Along the stroke, layer 2 must carry layer 1's alpha wherever the stroke is opaque, and its colour must average above 200, meaning it was inverted. The layer coordinates are the screen samples minus the canvas's top-left corner. That probably assumes the document opens at 100% zoom, as the other sessions seem to, and is worth a look if it fails. The change to route preset and gradient dialogs through ExecModal is separate, and these tests do not rely on it.